The file dialog's file list does not give its rows a consistent height, so the rows look uneven or crowded. Every row should be laid out at the same height with an even spacing between rows. A test should check this and keep it from regressing.

The test fixture already has small helpers for the dialog's lists. One gathers item texts, and ItemPoint finds the window point at the middle of the last item with a given text. None of them says anything about row heights or spacing. To check row layout, I want a helper that takes a QListWidget and walks every row with visualItemRect. It records each row's height and the distance from one row's top to the next row's top. A test can then assert that all the heights are equal and all the steps are equal, and probably that each step is no smaller than the height, so rows never overlap.

I measure the step between tops rather than only the heights. Uniform heights alone would miss rows that are spaced unevenly or that overlap. The step list has one entry fewer than there are rows. For a list with zero or one row it is empty, so any test must make sure the list holds enough entries for the comparison to mean something. The layout fix itself probably goes in the dialog code, and that still needs a look.